The settings tests have grown loose and repetitive next to the tightened bitmap and icon-set tests. The recent-files test checks case-sensitivity with one step, "/a" against "/A", and never uses a path containing a space. The label-to-path parsing is checked by two standalone asserts that sit oddly at the end of the unopenable-keys test. I want the settings tests compact and focused. The recent-files sequence should show that paths which differ only in case, and paths with spaces, are each kept as their own entries in the menu. Each test should check only what its name says.

In the first-run test, the working directory is put into a local `cwd` and then compared against `readLastDir("unchanged")`. The variable is used once, so I can compare against `(current_path() / "").string()` directly. In `RecentFilesMoveToTheTopAndDropTheOldest`, the last step adds "/a" with a "bytewise" comment. It shows that "/a" is not folded into "/A", and it evicts "/A" from the fifth position. That checks case but not spaces. Spaces matter because the menu labels carry a numbered prefix. Parsing a path back out of such a label probably splits at a space, so a path with spaces is the case most likely to go wrong.

I want to replace that final step with two. First "/M y" goes to the top and pushes "/A" out. Then "/m Y" goes on top, "/M y" stays second, and "/3" drops off, giving "/m Y", "/M y", "/4", "/6", "/5". Both steps differ only in letter case, and both contain a space. So the sequence shows that comparison is case-sensitive, with no folding, and that paths with spaces survive the round trip through the menu. I think this does more than the isolated `pathFromRecentLabel` asserts. Those sit in `UnopenableKeysFallBackAndWriteNothing`, which is about fallback and writing nothing, not label parsing.

Dropping those two asserts leaves the "nospace" case, which returns `std::nullopt`, without a direct check in this file. I still need to see whether `menuPaths` or another test covers the label parser, including the no-space input. If nothing does, that case has to be tested somewhere before I remove the asserts. The rest of these tests keep their expectations as they are.